The CLI test that checks `trace` output on a terminal is hand-built and fragile. It opens a pseudo-terminal itself, switches it to raw mode, and polls a non-blocking read in a loop. That loop only exits once the output ends with the trace's end marker, so a crash or a change in the output makes the test spin instead of fail. It also pulls POSIX terminal headers into a test file that otherwise only drives the CLI through a shell. I want the piped and terminal cases of the control-character name to be ordinary cases in the table-driven CLI test.

Right now `TestCli::traceOnTerminal` writes `ctl.tnef`, whose 0x0037 string8 property holds ESC, BEL, CR and a C1 CSI byte. It runs the CLI twice. The piped run checks that the raw bytes come through exactly. The terminal run calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by `ptsname`, applies `cfmakeraw`, points the child's stdout at the slave path, and drains the master non-blocking inside a `waitForFinished(50)` loop. The `open` and `tcgetattr` results are never checked. The loop condition needs the collected text to end with "TNEF Trace -- end\n". If the CLI dies early or its closing line ever changes, the loop has no way out, and the test hangs until the harness kills it rather than reporting a failure. That plumbing is also the only reason the file includes `fcntl.h`, `termios.h` and `unistd.h`.

The rest of the file already has a way to express "run this shell line, check the exit status, check stdout contains X, check stderr matches Y": `inputsAndMessages`, with its `shell` helper and data rows. The simplest sturdy route is to let a standard tool supply the terminal. `script -qec '<command>' /dev/null` runs the command with a pty as its stdout and relays what appears there. `-q` keeps script's own start and stop chatter out of the output, and `-e` hands back the child's exit status so the status column still means something. The typescript goes to /dev/null. Timing, draining and cleanup then belong to `script`, and a dead child simply ends the run.

One consequence I have to account for is that `script`'s pty is not raw. Its normal output processing turns the line's final newline into CR LF. So the terminal row expects the escaped text, with `\\x0d` for the embedded CR and `\\x00` for the terminator, followed by a real "\r\n". The old raw-mode test expected a bare "\n". The piped row expects "        value = " followed by the unescaped title, a NUL and "\n". Both rows expect empty stderr. Because the stderr pattern is anchored, that check is stricter than the old test, which ignored stderr entirely.

The fixture moves into `inputsAndMessages` alongside `two.tnef` and `odd.tnef`. Other rows never read it, so adding it does no harm. I build the string with `z0` around the title so that it carries its terminator the way the old `title + '\0'` did. That is probably what `z0` is for, but I still need to confirm it.

The rows depend on `script` being present and accepting `-q`, `-e` and `-c` in this combination. That is probably the util-linux form, and CI machines usually have it. Where it is missing, the row fails on its exit status and does not hang, which is the behaviour I want. Inside the single-quoted `-c` argument, `"$CLI"` is not expanded by the outer shell; it reaches `script` literally, and the shell that `script` starts expands it.

With the test gone, the POSIX includes and the `traceOnTerminal` slot declaration go too. What the new rows pin down is that the terminal form shows every control byte escaped, so neither the title sequence nor the CR nor the C1 byte reaches the terminal unescaped. They also pin down that the piped form stays byte-exact, and that both runs exit 0 with nothing on stderr.